On the score page, loading data into a sheet does not always fit the columns to the new contents. Loading a score file through the button whose source has a mapping fits them, and so does restoring a cached sheet that has a mapping. Loading a workbook sheet, copying an adjusted sheet, loading a score file through the page's load function, restoring a sheet without a mapping, and restoring the final sheet all leave the old widths. Long values can then be cut off, such as a 12-digit applicant number. Whenever a sheet gets new contents, its columns should show every value whole. The adjusted score page should do the same for its raw sheet.

Right now every load path on ScorePage except RestoreFinalSheet ends with RefreshSheet(n), which only calls Refresh on the view. Only two places also call sheetView(n)->AutoSizeColumns(). One is AdvToolButton9Click, after loading through LoadAndCacheScoreFile. The other is RestoreCachedSheets. Both do it only inside the `if (mapping)` branch. Every other path leaves columns at their old widths: the adjusted-copy branch of AdvToolButton9Click, LoadScoreFile, LoadWorkbookSheet, a restored sheet with no mapping, and RestoreFinalSheet, which calls finalView_->Refresh() directly. That is how a 12-digit applicant number ends up cut off.

The cause is that fitting was tied to "a mapping was applied", when it should be tied to "new contents arrived". I could add an AutoSizeColumns call at each of the bare sites. Instead I will add a private helper, ShowLoadedSheet(int n), that refreshes and then auto-sizes the view from sheetView(n). Every load and restore path will call it. RefreshSheet stays as it is for plain redraws that are not loads, because refitting after every edit would make columns jump around. The helper also keeps the rule in one place, so a new load path cannot forget it.

Two edge cases. First, ordering: AutoSizeColumns has to run after Refresh so it measures the new data. The old mapping branch sized columns before the refresh, which was probably fragile. Second, RestoreFinalSheet needs ShowLoadedSheet(kFinal). That assumes sheetView resolves kFinal to finalView_, and I should check that it does. The helper also checks for a null view, like RefreshSheet does, so an out-of-range n stays harmless. The old mapping branches dereferenced sheetView(tag) without that check.

Outside this file, the header needs the declaration next to RefreshSheet, with a short comment. AdjustedScorePage::ShowSheets has the same gap: it auto-sizes only rolesView_, even though rawView_ is loaded data too. I will auto-size both rawView_ and rolesView_ there unconditionally. Result and work views still fit only when fitResults is true.

For tests, I want to load a sheet containing a 12-digit value through each path: the workbook sheet load, LoadScoreFile, the adjusted-copy branch, a cached restore with no mapping, and the final-sheet restore. After each load, the column width should hold the full text. A narrowed column should widen again after a reload. In AdjustedScorePage, rawView_ should be fitted even when fitResults is false.